Every insert into a disk table rereads the autoincrement and record counters file, even in single-user mode where only this process writes it. That makes inserts slow. The counters should be reread only when the copy in memory may differ from the file the session sees. Values must stay correct after rollback, empty-table and interrupted writes.

Today LoadMostUpdated always asks MostUpdatedFile for its size, reads the image and loads the autoinc values and record counters. TVTRLocalCursor::WriteRecord calls it on every insert. In single-user mode nothing else writes the file, so the counters in memory already match the file after our own load or save. I plan to remember which session's view they hold and skip the read when that session asks again. I considered a plain "loaded" flag, but it is too coarse: the view belongs to a session, and a rollback changes what that session sees. Multi-user mode always rereads.

The risk is a stale view, so I clear it wherever memory may stop matching the file. That covers AfterRollback, the start of WriteWithBlobs, EmptyTable and the point after the insert's load, before ApplyAutoincs changes the values. I also clear it before SaveMostUpdated writes, because a write cut short leaves the file's content unknown, and set it again only once the write succeeds. Tests should check that repeated inserts keep autoincrement values correct, that a rollback restores the counters from the file, and that a failed save forces the next load to read the file.